Many save routines each pick between writing a field only if it still holds what was read and a checked write, based on whether the value equals what was shown. That ternary is copied everywhere, in slightly different forms. The choice should be made in one shared place, so that every save path decides it the same way.

In ZapiszKonto, a local lambda `jak` maps "the value equals what was shown" to db::Write::IfStillAsRead and everything else to db::Write::Checked. It is used for Nazwa and Typ. The same mapping appears as inline ternaries or private lambdas in the dictionary window, the contract, calendar, constants, payroll, employee and DRA save code. If the rule ever changes, someone has to find every copy. I am moving it into one helper, db::writeAsShown, which takes the boolean, in a new header db/WriteAsShown.h. The payroll description call uses an overload that compares an optional shown value with the new value.

The conditions stay exactly as they are now. For example, `pokazane && pokazane->nazwa == nowa` still short-circuits when nothing was shown. So the behaviour should be identical. A test should pin the mapping itself: true gives IfStillAsRead and false gives Checked. For the overload it should also check that an absent shown value yields Checked.